The word-game panels each repeat the same small pieces of cell-painting code. Every grid that shows a pool of letters has its own copy of a drawing callback that greys a cell once it is used. Every place that reads a cell's state character spells out the same "first character, or '0' when empty" expression inline. A one-line wrapper around measuring text width also adds nothing. The copies can drift apart, and a fix to one is easily missed in the others. Please make this code shared, with no visible change to how any game looks or behaves.

Right now the scrambled-words setup in TfrmWordGames gives each pool grid (sgGridMix[i]) its own OnDrawCell lambda. The lambda reads the cell, takes its first character or '0' when the cell is empty, passes that to PoolColour and calls DrawGameCell with the bold Letter font. The codewords alphabet and the sink-the-boat alphabet carry the same lambda, word for word, except for which grid they read. The answer boxes, the match-words grid, the codewords key rows and the select-letters grid all repeat the expression "cell.isEmpty() ? QChar('0') : cell[0]" before calling BoxColour. Nothing is broken. The same meaning is just written out in many places.

The shared helpers module already holds BoxColour, PoolColour, DrawGameCell and SetupGameGrid, so that is where the shared pieces go. First, a CellState function that returns the state character of a cell, or '0' when the cell is empty. Second, a DrawAsLetterPool function that installs the pool-drawing callback on a given grid. The callback captures the grid pointer itself rather than `this`, so any panel can call it with any LexGrid. I keep the helper to the pool case only. The box-drawing callbacks differ too much to share one helper: match-words treats column 0 as plain clue text, codewords uses a different drawing for rows other than 0, and select-letters maps state '3' to ColorNoBox. For those I only swap in CellState and leave each lambda's own logic as it is.

Behaviour has to stay exactly the same. An empty cell must still map to '0'. The callback signature must keep the unused bool parameter. The font must stay MakeFont(FontScheme.Letter, true), and it is still built on every paint just as before. In the codewords case 4 branch, the colour comes from the neighbouring cell (col + 1), not from the cell being drawn. That call should pass `truth` into CellState, not the drawn cell. One lifetime point: the old pool lambdas captured `this` or the pool pointer, and the new one captures only the grid. The grid owns its callback, so the pointer cannot outlive it.

In this file I also drop the TextWidth wrapper in the anonymous namespace. It only forwarded to fm.horizontalAdvance, so every call in LayOutOptionsPage and LayOutScrambledWords can call horizontalAdvance directly. This covers the radio widths, the note column, the step labels, the Start Game button, the button panel widths and the "Spanish : " slot. The arithmetic around each call stays the same, so the layout does not shift. The one thing to check is the buttonWidth lambda in LayOutScrambledWords, which passes string literals. horizontalAdvance takes a QString, so those still convert the same way they did through the wrapper.

The header needs declarations and short comments for CellState and DrawAsLetterPool next to BoxColour. Every file that uses them already includes that header, because they call BoxColour or PoolColour. I should grep for any remaining "isEmpty() ? QChar('0')" pattern in the game panels that I might have missed.

For tests, CellState is easy to pin down: an empty string gives '0', and "1A" gives '1'. For DrawAsLetterPool, a test would set a cell to a used state and check that the cell is painted with the ColorUsed background, and that an unused one is painted white. A rendering comparison of the scrambled-words and codewords pools before and after this work would confirm nothing visible moved. The options-page geometry should likewise come out identical for a fixed font.